Drawing the editor's grid is slow because it draws hundreds of solid straight lines, and each one goes pixel by pixel through the general line stepper. Those lines should draw faster, while every pixel ends up exactly as it does today.

Today `run_line` treats every line alike. It holds a pattern bit and a `put` lambda that checks `Solid || (pattern & bit)`. It keeps a Bresenham error term that, once it runs over, takes away `major` and moves `p` by `minorStep`. Each pixel also rotates `bit` with `std::rotl`, even when `Solid` is true and the bit is never read. For a solid line with `minor == 0`, the error term never moves the minor axis, so all of that work per pixel is wasted. That is the grid's common case.

Inside `if constexpr (Solid)`, I will add an early path for `minor == 0`. It is a plain loop from `drawFirst ? 0 : 1` to `major` inclusive, stepping by `majorStep` and applying `(*q & op.andOn) ^ op.xorOn`. I think `put` applies the same operation, but I need to check that. I also need to confirm the start and end pixels match the general loop, including `major == 0`, negative steps, and `drawFirst` false. In the general path, the rotate becomes `!Solid` only. Patterned and diagonal lines stay on the general path. A test should compare pixels from solid horizontal and vertical lines against the general path.